Printed and exported lists carry no page numbers, so a reader of a multi-page list cannot tell which page they hold or whether any page is missing. Every page should read "Pagina n di m" in the bottom margin, without moving anything the list template already lays out.

Right now `prepare` lays out a report template into pages of placed items, and nothing in the report layer knows about page numbers. The total page count only exists once pagination is finished. So the number can't be a band or a placeholder in the template. It has to be added afterwards to a `PreparedReport` that is already complete. I'll write `numberPages`, which loops over `report.pageCount()` and appends to each page a copy of a caller-supplied `Item`. The copy is forced to single-line text with placeholders off, so nothing can re-expand it. I'll also write `pageNumberText` so the Italian wording lives in one place. The pattern's geometry comes from the caller, in paper millimetres. Appending keeps existing items unchanged, so nothing shifts.

The list code builds that box in the bottom margin and calls this after `prepare`. Tests should check several things: each page gains exactly one item; existing items keep their names and tops; the text reads "Pagina n di m" with the correct total; the box sits inside the margin; and in the PDF the number appears once per page, as the last text on it.